A test file has its own private helper that types text key by key, including Chinese characters that QTest::keyClicks cannot send. A new test for the record list window needs the same typing. The helper should be shared through the common test support code, not copied into each test file.

Right now typeText sits in this test file's anonymous helper area next to bound and clickIndicator. It sends characters below 128 through QTest::keyClick. Every other character goes as a press and release pair with Qt::Key_unknown, carrying the character as text. The new record list window test types into DBEdit2, Edit3 and the memo with Chinese names such as 客户名称, so it needs exactly this behaviour. I could copy the function into the new file, but then two copies would drift apart.

I'll move it into the shared test support source next to MessageScript and declare it in its header. A forward declaration of QWidget is enough there. A reworded comment moves with it. The body stays the same, so callers here work unchanged once they include that header. I still need to check that this file already includes testsupport.h. I also need to check that the support source pulls in QTest and QWidget.